The reader and stream test tables each carry their own copy of the code that writes a test line to a temporary file and reopens stdin on it. They also differ in how they fail. This setup should live in one shared place, so both tables prepare stdin the same way and report errors consistently.

Right now `prepare` in the reader table opens `in_path` for writing and prints the line followed by a newline. It closes the file, reopens stdin on it, then reopens stdout on `out_path`. Every failure is folded into one condition that prints "reader_table" through perror and calls `_exit(2)`, which is the only reason it pulls in unistd.h. `open_state` in the stream table does nearly the same thing with fputs and no trailing text, and it exits through `exit`. I'll move the stdin part into one helper, `feed_stdin_file`, declared in a shared c_stdin.h. It takes the path, the body and a suffix, so the reader table passes "\n" and the stream table passes "". I'm taking a suffix argument instead of letting callers build the string, which means neither table has to allocate. The helper probably handles its own errors.

In the reader table only the stdout reopen stays local. It now reports `out_path` through perror and uses plain `exit(2)`, which matches the stream table and lets me drop unistd.h. One thing to check is whether the helper's error path still exits with status 2. A test should pin down that stdin holds exactly the body plus the suffix, so the reader table still sees a newline-terminated line and the stream table sees its input byte for byte.